The details tab should show a live preview of the label for the record being edited, using its type, fields, price and the quantity per size. Today the only way to get label rows is the expansion used for printing, and for barcode label types it always goes through the barcode issuer. That issuer hands out and stores a new number for any size that has none. A preview that redraws as the user types must never consume numbers. It should show the number a size already has, or nothing, while printing keeps issuing numbers exactly as before. The preview also wants the total label count.

Right now GeradorEtiquetas::expandir does everything in one body. It cleans the shown type, decides whether the type carries a barcode and whether it is the laser type, and formats the price. It then opens a group on the EmissorCodigoBarras so that the new numbers of the record are written together. Next it walks the sizes, and for each size with a positive quantity it fills a row. When comCodigo is set it asks emissor->codigoPara for that row's number. At the end it concludes the group, and the Grupo destructor undoes the group if anything threw first. codigoPara issues a new number whenever neither the record's EAN nor an earlier number exists. So any caller that only wants to look at rows writes to the database as a side effect. That is the wrong behaviour for a preview that redraws on every keystroke.

I want the row building cut off from where numbers come from. The row logic moves into a second expandir overload. It takes a NumeroDoTamanho callable, asked with the record and the size, and calls it only for barcode types, once per size that gets rows. The existing overload keeps its signature and its transaction handling. It opens the group only when there is an emissor and the type has a barcode. It calls the new overload with a lambda that forwards to codigoPara, and concludes the group on success, so printing behaves as before. On the preview side, AbaDetalhes can pass a lambda that asks EmissorCodigoBarras::conhecido, which only reads. It returns an empty string when there is no open connection or the lookup throws. I considered a flag on the issuer or a "read only" mode. A plain function parameter is simpler, though, and it keeps the issuer's group protocol out of code that never writes.

One edge case is the null emissor the header allows for types without a barcode. The lambda captures emissor, but the new overload never calls it unless comCodigo is true. So the old guarantee that the emissor is not touched otherwise still holds. The group condition also checks emissor for null explicitly now, so a barcode type with a null emissor does not call iniciarGrupo on null. If the number function throws, the exception still leaves the inner call, and the Grupo destructor undoes the group as before.

The preview also needs to know how many labels a set of quantities makes. I am adding total, which sums quantidade over the texts. It returns qint64 because many 32-bit quantities can add up past int. The header gains the <functional> include and the new declarations.

Tests should pin several things. The callable overload never calls the number function for non-barcode types. It calls it once per size with a positive quantity for barcode types, and its result lands in COD_BARRAS. The emissor overload still issues and concludes one group per record, and undoes it when a row throws. total counts invalid or non-positive texts as zero and does not overflow for large sums.